A client that disconnects or half-closes while its request body waits for the shared body budget keeps its place in line until the body timeout. Requests behind it stall and its handler may still run with a failed body. Its departure should free its place in the line at once.

Today RequestBudget has two ways in. claim queues a waiter and calls a wake callback when the bytes are granted. claim_by awaits on the caller's executor until the claim is granted or a deadline passes. Both put the request in line. The connection is now getting a read-ahead that emits a departure signal when the client goes. For that, it helps to first try to take the bytes without queueing. It would then wait in a form that the departure can cancel only when the bytes are not free. I want a claim_now that grants only if the line is empty and the bytes fit in what is free. Otherwise it returns an empty Claim that is neither granted nor in line, so dropping it touches nothing.

I refuse even when the bytes fit but someone already waits, so an immediate claim never jumps the queue. Like the waiter claim probably builds, bytes are capped at state_->size. A body bigger than the whole budget then asks for the whole budget rather than never fitting. The header needs a matching declaration. A test should check each way a client leaves while waiting: waiting for 100 Continue then closing, sending part of its body then closing, and sending part of its body then half-closing. In every case, a small body behind it must be read while the held one is still held, and no handler may run for the request that left.